Every command that can touch either a local or a synced workspace repeats the same routine by hand. It locks the database, looks up the sync target, branches, calls into the synced document and logs. In the same way, every place that reads request rows keeps its own copy of the column list and its own row decoder. The workspace commands (rename, duplicate/copy of the tree) are among the copies. They should use the shared edit routine and the shared request-row reader that the other command modules are moving to. The copies drift apart in COALESCE defaults and error text, and each new column or synced command multiplies the places to fix.

Today rename_workspace takes the lock itself. It calls db::lookup_sync_target, and if the workspace is synced it runs sync::with_synced_doc with a lambda that sets "name" in the "workspace_metadata" root. It wraps a failure as "rename_workspace synced: …" and logs "workspace renamed (synced)". Otherwise it runs the UPDATE and logs "workspace renamed". The comment says the local-or-synced choice and the change share one lock scope. That invariant is the whole point, and it is exactly what a shared helper should own instead of each command. The folder commands in requests are moving to sync::edit with an EditTarget and a pair of local and synced callbacks, so rename_workspace should follow the same shape. I'll use EditTarget::workspace(id), the label pair {"rename_workspace", kTarget}, a local branch that runs the UPDATE through e.conn and logs via e.info, and a synced branch that calls e.change with the same doc-mutation lambda. The error prefix then comes from the helper's label and not a hand-built string. I need to confirm that sync::edit still takes the lock once around both the lookup and the chosen branch, so the comment's guarantee survives even after the comment itself goes away.

The second half is copy_tree. It builds SQL from kRequestColumns plus a WHERE and ORDER BY, then decodes each row through RequestCopy/read_request_copy. That is a private, positional decoder with COALESCE(subprotocols,'[]') baked into the select. The document builders in sync do the same with their own tuples and COALESCE defaults. A shared db::select_requests(conn, where, params, order) in db/rows.hpp lets all of them read one typed row. I'd rather pass only the WHERE fragment than keep a column list here, because the column list is exactly what drifts. So copy_requests takes `where` with ?1 bound to level_param, and the two call sites pass "folder_id = ?1" and "folder_id IS NULL AND workspace_id = ?1". ORDER BY position ASC has to be passed explicitly, because the copy must keep sibling order for take_position.

The shared row has different nullability than RequestCopy. The source id is now rc.id. ssl_verify is optional, so I map it with value_or(1) != 0. That matches the COALESCE(ssl_verify,1) default the sync builders used, where the old decoder would have failed on NULL. timeout_ms, body, body_type, pre/post scripts and auth stay optional and move across as before. protocol and subprotocols are moved into NewRequest. Whether the shared row still defaults subprotocols to "[]" and protocol to something non-null needs a look in rows.hpp, since the old SELECT defaulted only subprotocols. If they come back empty or null, the insert may store different values than before.

While here, the two `if (auto rq = …; !rq) return fail(std::move(rq.error()))` blocks collapse to TRY(copy_requests(...)). It's the same behaviour in less space.

For includes, db/rows.hpp comes in and sync/with_synced_doc.hpp is replaced by sync/edit.hpp. The sync document writers change their kv helpers to take a request id instead of a uuid, but that is their concern. I only need to make sure nothing here called those helpers.

For tests, renaming a local workspace must update the row, and renaming a synced one must change the doc's workspace_metadata name without touching the local UPDATE path. Failure text should still carry "rename_workspace". Duplicating a workspace with nested folders must reproduce requests per level in the same position order, with headers and params keyed by the source id. One case should have a NULL ssl_verify that copies as true, a NULL timeout_ms that stays NULL, and a request with NULL subprotocols. That last case checks what the copy now stores.